Format readers and save writers report failure through a result that carries a message key to show the user, or nothing at all. Callers cannot tell why a load or save was refused, such as wrong format, mil angles, no writer or a reader failure. Failures should instead carry a distinguishable kind, so callers can decide what to tell.

Today the FileReader and SaveWriter function-pointer types in this header return FormatResult, which wraps a TextKey notice. ExportGts7Job returns FormatResult::Refused(TextKey::wrong_format) or gts7_not_support_mil. WriteSaveEntry returns FormatResult::Refused(std::nullopt) when an index has no writer, so that refusal carries no reason at all. Message choice is baked into the format code, and a refusal with no notice is indistinguishable from any other silent one. I am replacing the result with FormatDone from format_fault.h. It carries a FormatFault whose Kind names the cause: WrongFormat, MilAngles, NoWriter, ReaderFailed and JobTextRefused. Callers then map the kind to text.

This header only changes the include and the two typedefs, plus their comments. The functions stored in a FileFormat's read or write slot must change signature along with them, and so must ExportGts7Job, WritePointsOfRecords, WriteSaveEntry and the binary loaders. Tests should pin down a few things. WriteSaveEntry refuses as NoWriter for an index without an entry. The gts7 export refuses as WrongFormat for a name of 5 bytes or fewer, or one without the .gt7 ending, and as MilAngles for auMil. Each refusal appends nothing to text.